Reading a large play datalog costs far more memory than it should. Every record becomes a full row and every play a separate entry, and the whole text is kept as UTF‑16 even when the file is plain ASCII or Latin‑1. The parallel read also depends on every pool thread finishing its part, so one stalled thread on a busy machine can hold the whole load up. A file over the size limit is reported as "not text". I want smaller logs in memory, a read that a stalled helper cannot block, and a clear "too large" error that gives the size.

Today a play datalog fills `LogContents.rows` with a `LogRow` per record and `LogContents.plays` with a `Play` per play line. Each `Play` carries hour, nameId and name span. Both lists are built through the `Filler` helper. `source` is a `QString`, so an ASCII log takes two bytes per character. `loadLogFile` decodes the bytes in parts on pool threads (`decodeLog(bytes, parts)` in the tests). It reports a file over `kMaxLogSize` as `NotText`, which is misleading. The tests compare `rows` and `plays` directly and check the two lists' capacities.

The memory goes into per-record structures that mostly repeat what the text already holds. For rows, I only need where each record starts. The cells can be cut from the line when `row(r)` asks for them, and the starts can stay in the parts they were read in, so nothing has to be copied when parts join. For plays, the consumers probably need counts per name per hour plus the position of the last play, not a list of plays. So I keep a fixed grid of 25 cells per name: no hour, then hours 0 to 23. Each cell holds a count and the index of the last play, and `playCount` holds the total. For the text, if the file is all Latin‑1 I keep its bytes and template the readers, including `NameIds`, on the character type.

The other obvious route is to keep the lists and shrink `Play` and `LogRow`. That still scales with the line count and keeps the UTF‑16 copy. Grouping plays by name and hour removes the list entirely, and the grid lets the track counts be read straight off it. Because positions count characters in both text forms, spans work the same whichever form is held.

For stalled helpers, the reader must never wait on a part a helper has taken but not finished. It has to be able to read that part itself and finish without it. Testing this needs a hook that runs in a helper after it has taken a part, so a test can park every helper on a semaphore. Decoding moves from parts on the pool to blocks read one after another. A block edge can fall inside a UTF‑8 character, the BOM is dropped only at the very start, and a single non‑UTF‑8 byte anywhere makes the whole file Latin‑1. A too‑large file gets its own error and reports its size.

Other code has to follow. Callers of `rows`, `plays` and `source` for play datalogs need a look, including the track-count page and the GUI tests. Sync and system logs keep their rows.

The tests need to pin down several things. Record and play numbering must match a plain scan. Per-name play totals and last-play indices must agree with a recount by hand. A Latin‑1 text must read the same whether given as a string or as bytes. Reading in parts, with any split and any number read from the front, must match a single pass, on a larger log of over 4.5 million characters and on its byte form, with a few sampled rows compared by text. With every helper parked, the read must end within a deadline and still match. Blank or comma-less lines followed by one record must leave the record storage small. Loading with block sizes 1 to 12 and with 4096 must give the whole decoded text, ASCII and Latin‑1 files must be held as bytes while UTF‑8 with other characters is not, and an oversized file must give the new error with its size.